Today the `write` command copies the ISO and hotfixes to the USB stick and reports success without ever checking that the data actually landed intact. A flaky stick or a bad cable can leave corrupted files on a medium that looks good. Users want an opt-in `--verify` option. With it, every written file is read back from the medium and compared to what was written, and any mismatch fails the write.

At present the command-line `WriteOptions` carries `fullFormat`, `allowFixedUsb`, `debug` and similar settings. `RunJob` hands `AssembledWriteJob` an options brace-list holding only `fullFormat` and `allowFixedUsb`. Nothing asks for a read-back, so the job runs format, copy and possibly hotfixes, then goes straight to done. I'm adding a `verify` boolean that defaults to false and registering it as a CLI11 flag next to `--full-format`. Its help text should state the contract plainly: a read-back after the copy, and any difference fails the write. It then travels as the third member of the job options.

The heavy lifting sits elsewhere. A recording opener keeps account of each written file only when verify is on. The job gains an extra step and a Verifying stage after the ISO copy. The request encoding gains a `verify` field that is decoded as optional, so older requests still parse. Doing it as a separate stage, rather than checking inline during the copy, means the files are really read back from the medium. The default stays off because verifying costs a full extra read. Tests should pin down three things: the flag parses and reaches the job options; the step count grows by one only when verify is set; and a request without `verify` still decodes.